The narrator's name "Merlin" and the path of his character file are written out as literals in the form, the character collection, and the test and tool programs. Hiding or showing the printed exercise (first factor, X, second factor) is spelled out as three calls wherever it happens. These should each be defined once, so the copies cannot drift apart.

Today Form_Load loads the character by passing the literal "Merlin" and the literal path "C:\WINDOWS\msagent\chars\Merlin.acs". It then looks him up again with another copy of the name. CharacterCollection::Load compares the name against its own QLatin1String("Merlin"). If any one copy changes, the loaded character and the one the form asks for stop matching. I'm putting both strings in the narrator namespace as inline const QStrings, beside the other narrator declarations. Form_Load, cmdNext_Click, Command3_Click, Load and the main functions of the other programs will all use those. One main function still looks the character up by the literal "Merlin". It resolves to the same character, but it should get a look.

The form hides lblNum1, lblNum2 and Label10 one by one in Form_Load, cmdNext_Click and Command3_Click, and shows them in Text3_KeyPress. I'm adding a private setPrintedExerciseVisible(bool) that sets all three together, so no path can toggle only two of them. The type-mismatch messages are also being moved to Italian. A test should check that the label widgets are hidden after load, shown on a keypress, and hidden again after Command3_Click. It should also check that Load still rejects unknown names.